The check that rejects names or paths carrying an embedded nul byte is written out by hand in many places. Some use a raw find on '\0', others a local helper. We want one shared check so every caller refuses nul-bearing text the same way and none drift apart.

In this file, NameFault rejects a registry key name when it holds a nul. It does this with its own name.find('\0') test before it checks the name with Common::IsNameText. The same test is spelled out separately in argument parsing, host text handling, getenv and the WQL consumer query. The file handlers use HasEmbeddedNul instead. Each copy guards against a nul cutting the name short and pointing at another key, file or variable. Keeping them as separate copies invites one of them to drift.

I'm replacing the inline test with Common::HoldsNul, which sits next to IsNameText in the UTF helpers. The behaviour stays the same: a nul still gives "contains a nul character", and otherwise the UTF-8 check decides. HasEmbeddedNul should probably go once nothing calls it, which still needs a look. While I'm here I'm also sorting the includes. A test should pin down that a name with a nul in the middle or at the end is refused, and that a plain ASCII name still passes.